The test sources, and some headers beside them, do not match what the project's code formatter produces. Lines run past the width the formatter now keeps to. Trailing comments are hand-aligned across whole blocks. A few short helpers sit on one line. So whenever anyone runs the formatter, unrelated test files change, and real edits get lost among them in review. I want the tests and the headers they use to look exactly as the formatter leaves them, so that running it changes nothing. What every test checks and what it expects must stay exactly the same.

The start-up test file was written for a wider line than the formatter now uses. Several `row(...)` calls in `defaultsAfterCreate_data` pack their expression lists out to that older width: the `nrComm1` row, the typing row, the TNC row and the font loop. So do the menu list compared in `menuBarOrderAndCheckMarks` and the initializer list of checked actions iterated there. The `slot` helper in the anonymous namespace is a single-line function. The comment on the design font is one long line. None of this is wrong for the compiler, but the formatter rewraps all of it.

I could keep these files out of formatting, or fence the data tables with formatter-off markers to keep the old dense layout. I would rather not. Per-file exceptions tend to spread, and the formatter would still disagree with whoever edits these tables next. So I take the formatter's output as it is, including the places where it looks worse. The clearest case is the `firstShow_data` rows: a `<<` chain that ends in two string literals gets broken before the final literal, which is set on its own line. The same thing happens in the TNC dialog test's `menusAndWindows_data`. It reads oddly, but hand-fixing it only invites the next run to undo it.

The other files follow the same rule. In the settings header, the trailing comments on the named constants were padded so that one column ran down the whole block. The formatter now aligns comments only across consecutive commented lines, so where an uncommented constant breaks the run, the next comment loses its padding. The `ScreenFontRecord` field comments drop from two spaces to one. In the command-sequence test, `buttonNamed`'s button list and the `row` lambda's parameters rewrap at the narrower width. Its `addColumn` comments pick up alignment with each other. In the TNC dialog test, the two braced returns in `linesWindow` go to one member per line. I will run the formatter over every test source and every header they include, not just this one file, so the tree ends up consistent in one step. I also need to check that no file is left half-converted.

The main thing I must watch is that only whitespace and line breaks move. The font loop is the riskiest spot. Its expected tuple has a conditional, `i < 2 ? qint32(0xFF000008) : 0x00FFFFFF`, and the expression list starts with the `"MS Sans Serif"` comparison. Rewrapping must not reorder or split a token there. The same goes for the expected lists `{1, 9600, 1, 7, 0, 0}`, `{1, 3, 2, 1, 2, 1}` and `{8, 1, 1, 1, 1}`. Each must still pair position for position with its expressions.

The comment about the 15-pixel font now breaks before its last word. The wording stays the same, which matters because it explains the `-15` and `11` in the expected values.

Nothing new needs a test; the existing suite is the check. Every data row should keep its name, since QTest reports failures by row name. Every row should still pass or fail exactly as before. Beyond that, a second formatter pass over the tree must leave it byte-for-byte unchanged. That idempotence is the real point of the change, and it is what a formatting check should enforce from now on.